Resetting a database file, which empties it for a new start, is not all-or-nothing today. If the program is stopped partway, or a write fails, the data file can end up emptied while its index files still hold entries for the old records, or an index file can be left half made. I want a reset to empty the data file and every listed index file together, so that after any interruption either all the old records and their index entries are there or none are. Open cursors on those indexes must not keep pointing at places that no longer exist.

On the index side, the only way to get an empty index file today is to create one. FILEIDXOPEN, when `create` is set, builds an `IdxHeader` with kind 5, 4 or 3 from the version. It pins blocks 0 and 1, writes the header bytes and an empty root leaf, and then calls BLKFLUSHFILE right away. Nothing can empty a file that is already open, so a reset probably means deleting and remaking files one at a time. Each step reaches the disk on its own, and that is why an interruption leaves the data file and its indexes out of step. FILEIDXFLUSH also runs DOSCOMMITFILE every time, whether or not anything was written.

My plan is to route index files through the same journal the data file uses, so that one commit covers all of them. First I move the header and root-leaf code out of FILEIDXOPEN into `write_empty`. That function only fills the cache and leaves the flush to its caller. The create path keeps its immediate BLKFLUSHFILE, and `idx_empty` reuses `write_empty` on an open file, with the flush left to the reset's commit. `idx_empty` reopens a released handle if it needs to. It asks the cache to discard the file's blocks and returns kFileIsBusy if it cannot. It then calls `idx_forget` and bumps `counter`, so every cursor sees its place as stale. `write_empty` also clears the dirty bit in `flags` and sets `saved_counter`, which makes the fresh header count as saved. `idx_put_header` writes a dirty header into block 0 only when the file is open, ready for the commit.

Deleting and remaking the files would be simpler, but a delete cannot be undone by a journal. Rewriting block 0 and block 1 in place can be undone, and that is what makes the reset one transaction. Blocks beyond the new root are not journaled. They are cut off after the commit, and if that cut never happens they lie past the header's count, where no reader looks.

The index file also has to join and leave the journal properly. After its handle is open, FILEIDXOPEN attaches it under its index number, with 0 taken as 1. Its failure path detaches it again, and so does `destroy`, which now returns that result so FILEIDXCLOSE can report it. When a new file is created, whatever the journal still holds for an earlier file of that number is committed first. Otherwise a new transaction would mix with old pending writes. FILEIDXFLUSH should sync only when the journal says something was written, and then mark it synced. I still need to check that `journal::written` and `journal::synced` behave that way for a file with no pending writes.

For the reset to reach every index, `idx_files_of` walks `f->indexes`. An index in state 7 supplies its cursor as it is. An index in state 3 is opened, with unique if either `unique` or IX_UNIQUE is set, and its cursor goes to `opened` for the caller to close. A file missing on disk is skipped, so the next preparation makes it. Any other state is ignored. Several index records can share one IndexFile, so I remove duplicates. The data side makes FILEDATARESET one transaction, plus `data_put_header`, `data_reload_header` and recovery in FILEDATAOPEN.

Tests should stop a reset at various points during the commit and check that the data file and its indexes are either all old or all empty. They should check that a cursor held across a reset comes back stale, and that a pinned block makes the reset fail with kFileIsBusy. They should cover a closed index that gets opened and closed again, a missing index file that is left alone, and a flush with nothing written that skips the disk commit.